Every modal form (the about box, break setup, appearance settings, player and buy-in configuration, the blind schedule) sets up its own dialog state: name, title, window flags, modality, no size grip. The about box also centres itself by hand. These copies drift apart over time. The forms should share one setup so they open and behave alike.

Today AboutBox::Layout sets its object name and window title, sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes itself application-modal and turns off the size grip. The same block is repeated almost word for word in breaks, textncolors, configwindow and custominput, each with its own name and title. Event_Open works out its own rectangle: it centres a kWidth by kHeight box on platform::current().screenSize() and then calls setGeometry. I want one form helper that takes the widget, its object name and its title, so each Layout but custominput's comes down to that call plus setFixedSize. Centring should become a platform helper that acts on the widget itself, which also means this form no longer has to pass its own size in.

The main risk is that the shared helper must set exactly the flags and modality the copies set today. If it does not, every dialog changes at once. I have to check that the new centring helper picks up the fixed size set in Layout and still centres on the main screen. A test should check that after Layout the object name, the title, the window flags, ApplicationModal and a disabled size grip all match the old values. It should also check that after Event_Open the window is centred and Label1_ shows the application version.